After adding songs and saving, the playlist dialog rereads the file it just wrote before showing Normal mode again, which is slow for long lists. Whoever saves also cannot tell whether the write failed. Return to Normal showing the saved entries, and report a failed save.

Today setMode(int) calls reloadList() for every mode other than Adding, so it rereads the playlist from disk. After a successful save, m_files already holds exactly what was written, so that reread repeats work. saveCurrentList() returns void, so its caller cannot tell a good write from a failed one. I could call showFiles() straight from the save path. But setMode also sets the OK button text, calls enableEditing and stores m_mode, and I don't want that sequence copied. So I give setMode a reread flag that defaults to true, which leaves the other callers untouched, and make saveCurrentList return bool. The caller then passes false only when the write succeeded. On failure, rereading probably shows what is really on disk, but I still need to check what the caller should do.

Showing m_files directly means every stored name must map to exactly one row. That only holds if the stored names can be written faithfully. So addSelectedSongs skips names that PlaylistFile::storable rejects, because a line break would shift rows against the player's positions. showFiles should pass all the names to showEntries in a single call instead of adding one entry at a time. Tests should check three things: after adding and saving, Normal shows the same rows as the file read back; a failed save returns false; a name containing a line break is never added.